The battle system is a process-wide singleton, so a harness that runs the program's start-up more than once in one process, such as the core tests or a fuzz build, inherits whatever the previous battle left behind. That includes the state, ready queue, party and enemies, money, music handles, key state, field image and display windows. The harness needs a way to put the singleton back exactly as a fresh process first creates it, so that each run starts from the start screen. This is needed both for test isolation and for repeatability.

Today the constructor builds the display manager, manipulator, command manager and field. The destructor deletes the sound handles in bgmHandles and then those parts, and it only runs at process exit. Nothing resets the object in between. Reconstructing the singleton is awkward because GetInstance owns it and the copy operations are deleted. I'll move the allocation into a private CreateParts and the teardown into a private DeleteParts. The constructor and destructor call these, and a new public ReturnToStartScreen runs DeleteParts, resets the plain members, then calls CreateParts. Sharing the code means reset and destruction can't drift apart. Fresh part objects also reset their own internals, such as keys and holdFrames, the command list and the window list, without my listing each field here. The plain members are state, set to BATTLE_STATE_WAIT_START, plus readyQueue, money, partySize and enemyCount. The characters and enemies arrays are filled with nullptr and bgmHandles with -1, which needs <iterator> for std::begin and std::end.

The edge case is that DeleteParts calls kit::DeleteSound and the parts may free kit resources. The header comment therefore restricts the call to moments when the kit is shut down, where those deletions do nothing. The test fixture's start-up path has to call ReturnToStartScreen before re-running start-up. The test should play a battle, shut the kit down, reset, and check every member listed above. It should then start the program again and confirm a key starts the default battle with its music played once.